The quotation form can hold a bill of materials, but nothing fills it from the installation it belongs to. A user who wants a quotation gets an empty list. The form should rebuild that list from the owning installation's panels, priced from the core's price list. It should still work when there is no core, and it should fail clearly when the form is not owned by an installation.

Today TZRQuotationFormData can only clear its list (ClearList) and its texts (ClearAll). The list, FListForQuotation of TQuotFormElement, is not serialized; only the texts travel. So the list has to be rebuilt from the panels, and no code does that. BuildQuotationLines in the quotation module already turns a set of panels, a price list and a language manager into SQuotationLine entries. I'll call it rather than re-derive counts here, and copy Name, Swelid, Quantity and ProductsListElements into fresh TQuotFormElements.

The owner comes through Parent(), which I dynamic_cast to TZRInstallation. If the cast fails that is a programming error, so I throw halvec::EProgramError with a fixed message. ClearList runs first, so the list is left empty in that case. If TZRCCore::Instance() is null I pass a static empty price vector and no language manager instead of failing. The header needs a comment describing the thrown message and the no-core behaviour. A test should start the core with the shipped sample data and build a ZR652-H with the IP board fitted, the PSTN board absent, two repeaters and three VOTA sounders of mixed colours. It should then pin down the exact names, ids, quantities and product codes of each line.